Every dialog that adds the standard OK/Cancel/Help buttons repeats the same five lines: it unpacks a returned struct into three button members and the button column. Each dialog should wire its buttons and take the column in one call. The unused string-conversion helpers should also go.

Today Springs::Build calls AddOkCancelHelp, gets back an OkCancelHelp value, and copies ok, cancel, help and column out of it one field at a time. Because OK is "Command3" and Help is "Command1" here, the copies cross over: Command3 takes ok and Command1 takes help. That is easy to get wrong, and the same copying is repeated in ACI, Material, PageSetup, Columns, Intervals, Template and others. I will change AddOkCancelHelp so the caller passes the three member pointers by reference in ok, cancel, help order. The function fills them and returns only the column, which goes into buttonColumn_. The name overrides stay as the last argument, so the crossed naming still lives next to the pointers it describes.

Every caller has to change at the same time. Series sets setAutoDefault(false) on Command3 after the call, so the pointer must be filled by the time the call returns. The anonymous-namespace Q and S helpers look unused in these files, so I will drop them. I still need to confirm that nothing else in each file uses them. A test should check that in Springs the button named "Command3" is the OK button and sits in Command3, that Command1 is Help, and that buttonColumn_ is not null.